The lists of file endings that mark a name as a picture, sound or video clip live privately in the resource manager's header, so no other part of the renderer can classify media by name without copying them. Make that classification shareable from one place, with unchanged results.

Today the header declares kImageExtensions, kAudioExtensions and kVideoExtensions, and the implementation walks them with a templated HasExtension that lowercases FileExtension(name) and compares it to each entry. IsAudioResource, IsImageResource and IsVideoResource are thin wrappers over that helper, so any other code wanting the same check would have to pull in the whole resource manager or repeat the lists. I am moving the lists and the matching into a small media_kinds header under backend/render, exposing free functions IsAudioFile, IsImageFile and IsVideoFile. The member functions then just forward to them, and the arrays and the template go away here.

Matching must stay as it is: compare the lowercased ending exactly against the same sets, so ".JPG" still counts as an image and a name with no dot matches nothing. Other files that used the old constants probably need a look, since they now live elsewhere. A test should check mixed-case endings, each listed ending, and an unlisted one, through both the free functions and the ResourceManager members.